The generic logging setup installs the SQLite and whisper.cpp log hooks itself. That ties the log module to both libraries. Each library's log hook should live beside the code that uses that library, as the ONNX and FFmpeg hooks already do. The program and the tests must still forward records from both libraries into the log.

Right now install_logging sets up the console and buffer outputs, then calls forward_sqlite_log and forward_whisper_log, which are declared in log/library_logs.h. This makes the log layer depend on SQLite and whisper.cpp. I want install_logging to do nothing but install outputs, and I want the two hooks to sit under db (db/sqlite_log.h) and ai (ai/whisper_log.h). Once install_logging stops calling them, every entry point has to call both hooks itself, right after logging is installed. In main I call them just after the global subscriber check passes and before the "sorvane starting" info record. That keeps them ahead of any SQLite use, which matters because SQLite reads its log callback only before it is first used.

The test entry points need the same pair of calls after install_logging: the app test main and the installed_buffer helper. The transcriber tests switch from log::forward_whisper_log to ai::forward_whisper_log. Other callers of the old library_logs declarations probably exist and still need checking. A test should confirm that a SQLite or whisper record still reaches the LogBuffer with the "log" target and the right log.target origin.